Looking up a card code from a CSV file name fails when the name's letter case differs from the module's own spelling. For example, "1234a.csv" is not matched for 1234A. Windows treats such names as the same file, so the lookup should also ignore ASCII letter case. Without that, files saved or renamed with different case are missed.

Today cardCodeForFileName compares the file name byte for byte against three things. It checks the card prefix text, then a tail made of the suffix text plus ".csv", and finally confirms with the name that splitCardCode produces. Any difference in letter case drops the candidate, even though Windows would open the same file. I want case to fold the way Windows folds it, touching only ASCII letters. I can't simply uppercase every byte, because the names are code page 932. The second byte of a double-byte character can fall in the a–z range, and changing it would corrupt the character. So the folding walks the name, skips the byte after any lead byte as reported by platform::isLeadByte, and uppercases only lone ASCII lowercase bytes.

I fold the input once, and I fold each tail the same way. The module's own tail may contain lowercase letters, such as ".csv" itself, so comparing a folded name against an unfolded tail would never match. The final check must also compare the folded parts.fileName. Prefixes are compared as given, so a prefix containing lowercase letters probably needs a look. The parameter gets renamed because fileName now holds the folded copy. Tests should pin down several cases: "1234a.csv" resolving to 1234A, the suffix and ".csv" matching in any case, the folder filter still applying, and a double-byte name whose trail byte looks like a lowercase letter staying unfolded.